The test fixture constant `kBase` in this relay test file has a generic name that is likely to clash with or be confused for other base configs. Give it a more specific name so it is clear the fixture describes the relay scenario.

The file has a raw JSON string constant, `kBase`, holding the shared channel config. In it, our own device sits at peer 1 and holds a policy with peer 5 on overlay 7, peer 6 has no policy with it, and peer 9 acts as a relay. `configWith` replaces the `RELAY1` placeholder in it, can flip `"relay": false` to true, and hands the text to `testsupport::channelConfig`. The name `kBase` says nothing about the scenario. Other test files probably use the same generic name, and if these files ever end up in one translation unit or a unity build, or a shared header adds its own `kBase`, the names could collide. The name also hides which fixture a test is built on.

I am renaming it to `kRelayBase` and updating its one use in `configWith`. I am not touching the JSON content or the helper logic. I still need to search the file for any other reference to `kBase` so nothing is left dangling. Behaviour does not change, so the existing tests only need to compile and pass as they do now.